orvik only answers --help without a display. A mistyped option is reported only after the window application has opened its display, so without one the user never sees the real error. flashgate and parcelor already read options before any display, but each does it in its own copied way. All three should read and check options first, show help under the program's proper name, and report errors without needing a display.

Today orvik's main scans argv by hand for -h, --help or -?. If it finds one, it builds a throwaway QCoreApplication just to get arguments() and prints the help. Otherwise it constructs QApplication and only then runs ParseWindowOptions, so an invalid option needs a working display before its message can be printed. The hand-kept flag list is a second copy of what the parser already knows. ParseWindowOptions also fixes the program name by replacing arguments.constFirst(), the start path, with "orvik". That only works while an application instance exists. Parsed earlier, QCommandLineParser writes the "<executable_name>" placeholder instead, and that is what flashgate and parcelor replace today.

I'll make all three programs share one way of turning argc/argv into a QStringList, using the same fromLocal8Bit conversion they use now. They'll also share one helper that produces the help text under a given name. orvik then parses first, like flashgate: help goes to stdout with exit 0, errors go to stderr with exit 2, and QApplication is built only after that. AsksForHelp and the extra QCoreApplication go away. The name helper must yield "orvik" rather than a placeholder or path, since the man page is made from that text. Tests should check that --help and a bad option both work with no display and give those exit codes, and that the help text names each program correctly.